Reading every task from the store makes a separate heap allocation for each task, and the result list grows without knowing how many records to expect. On a device with many tasks this fragments memory and slows the read. Tasks should be made in bulk, sized from the store's record count. Each item must still keep its own values and its unsaved changes, whatever order items and collections are released in.

Today `TaskDatabase::ReadAll` loops with a fresh `make_shared<TaskData>()` per record and pushes it into a vector that was never reserved. That is one control block and one object per task, plus repeated vector growth. `TaskData` also mixes strings, dates, LONGs and bools in an order that leaves padding. My plan is to have `DatabaseHandle` keep the oid it opened, reset it on `Close`, and report a `RecordCount` through `CeOidGetInfo`, returning 0 when the count cannot be told. `ReadAll` then reserves that many slots and hands out tasks from a block allocator sized by the count. Each record is read into one reused local `TaskData` and moved into its slot. I also reorder the `TaskData` members by size.

The count is only a hint. It can be 0 or stale, so the blocks have to keep growing past it. The real risk is lifetime. Tasks that share a block must keep that block alive for as long as any one of them is held. Writing to one slot must never touch a neighbour. The test pins this down. It takes two tasks, drops the collection, changes one, and releases them in both orders. The unchanged task must keep its subject, and the store must still read "alpha bravo charlie delta echo" afterwards.